The end-to-end "new user" test, from first start to a finished job on the simulator, no longer matches what a real first-time user has to do or what the simulator now prints. The simulator's first line now announces the name it offers in the port menu, not just a device path. A job also needs a spindle speed range, a cutter speed, a feed rate and a measured cutter length before it will run. The test should walk through those steps as a user would. When the job fails to start, it should say why instead of only timing out.

Right now `SimulatorProgramm::Geraet()` returns the whole first line of the simulator's output, trimmed, and treats it as the device. The simulator now announces itself with a line like "ttyNorluSim0 -> /dev/pts/3". The part before the arrow is the name the user picks in the port menu, so the helper has to return only that part. If the first line does not contain " -> ", I return an empty string rather than guessing. An empty device name makes the connection steps fail early and visibly, instead of failing later on a mangled name.

The job itself now has preconditions that the test never sets up. On the tool page it fills in only type, diameter and plunge depth, so the cutter has no feed. I type 10 into `TextDatVorschXY` alongside the other fields. On the machine page the test opens the configuration lock and goes straight to the driver menu, so the spindle has no top speed. With no top speed, a cutter speed expressed as a percentage means nothing. While the lock is open I visit machine menu entry 3, type 24000 into the spindle motor panel's `TextDrehzMaxUpm()`, and check that `AktMasch->CMotFrs->DrehzMaxUpm` reads 24000. That confirms the field really writes through to the machine's milling motor. Doing it there is what a user would do, and it avoids reaching into the model.

The cutter speed is set with a slider, and the test has no way yet to drag one. After connecting, I go back to the tool page and select the cutter row. I then set `WkzListe[1]->DrehzUpm` to 12000 directly and call `WkzGeaendert(true)`, so the rest of the program sees the same "tool changed" state a slider would leave. A comment says plainly that this stands where a drag would be. Checking `GetDrehzProz()` for 50 pins down the link between the spindle's maximum and the cutter's speed, since 12000 is half of 24000. The step has to come after the spindle range is set, otherwise the percentage has nothing to refer to.

At the tool-change wait, a newly defined cutter must have its length measured before starting. I queue a yes for the "... ausführen ?" question and click `CButWkzKorMachen()`. I then assert that exactly one new message appeared, which is that question. Any extra message means the measurement reported trouble, and the assertion prints the last message text so the failure explains itself. I note the message count before measuring, separately from the count the following "Spindel Eingeschaltet ?" step already uses.

The wait for `enFrsMod::Laeuft` currently fails with nothing but a false result after 15000 ms. I attach the cutter's speed percentage, its XY feed, `FrsPhase`, the current mode as an integer, and the last message text. The last message is guarded against an empty list. If a precondition is still missing, the output then points at it directly.

The new includes cover the motor class, the spindle motor panel and the change-tracking header. The simulator program itself and the spindle panel's accessor are in other files and still need a look to make sure they match these names. What the test must pin down in the end is this order: spindle range, then cutter speed and feed, then length measurement, then a running job that finishes.